The console monitor now reads a control connection's lines until the client ends its input, and only then ends its own side. The test helpers for the control port cannot yet act like such a client, and they cannot see what state the namespace's TCP sockets are in. Tests need both to cover a suspended monitor, a client's short wait, and lines the monitor refuses.

Today `ControlConnection` can send, tell whether the monitor closed, and tell whether the monitor ended its stream. The comment on `endedByMonitor` says nothing else may have been sent. That matched a monitor that ended its side right after accepting, and the comment in `closedByPeer` relies on the same idea. Now a served connection's end of stream comes only after the client's own. So a test must be able to end its input while keeping the socket open for the answer. I'll add a method that does `shutdown(fd_, SHUT_WR)` rather than a close, which would lose the answer, and reword both comments.

Tests also need to wait until a socket reaches a given state, for example established, or close-wait while the monitor is held. The project's netlink `SocketTable` looks up one exact endpoint pair. For a test helper, a simple scan of `/proc/net/tcp` with a caller's predicate is easier. That file probably lists IPv4 sockets only, which should suit loopback tests. Ports and state are hex. Short or malformed lines are skipped, and the first line is the heading. The scan polls at a short interval and looks once more before giving up at the deadline. The new type needs `<cstdint>`. The tests should pin down that a stopped monitor gives the "not read yet" notice, and that a line that is too long is refused before connecting.